The web viewer handles links poorly when it hands them to the desktop. For a link to another program, it first asks whether anything opens it. If the desktop has not answered yet, the user gets a "try again in a moment" error even though nothing actually failed. The "open in browser" action relies on an immediate yes or no from the desktop. Mail links get a different message than the About screen gives for the same failure. Links should simply be handed over, and the user should hear about it only when nothing took the link, naming the program that refused when it is known.

Right now `webViewShouldStartLoadWithRequest` parses the URL. For a scheme the viewer does not show itself, it calls `askCanOpenURL` and gets back a `LinkAnswer`. On `yes` it also calls the synchronous `openURL` and treats a false result as failure. On `notKnownYet` it shows the "desktop has not told yet" message. On anything else it says no program opens the scheme. `actionSheetClickedButtonAtIndex` uses the same synchronous `openURL` and alerts when it returns false. Both paths depend on the desktop already knowing the answer at the moment of the click. When the answer is still pending, the user sees a failure for a link that would have opened.

I want both paths on the callback form of `openURL`, which reports a `LinkOpening`. I could keep the ask-then-open sequence and just reword the pending case. That still turns "not known yet" into an alert, and it still opens two separate exchanges with the desktop, whose answers can disagree. Handing the link over once and reacting only to `!opening.opened()` means the only thing ever reported is a real failure. The desktop decides which program runs, so the viewer should not guess ahead of it. The About screen's `contactByMail` moves to this same form, and for mail it calls `showMailLinkNotOpened`, which is probably declared in ComposerAlert.h. For `mailto` links I send the failure there too, so the viewer and Send word it the same way. That means including ComposerAlert.h here, and StringUtils.h for the string helpers.

Both callbacks hold the controller weakly and check it after `lock()`, because the page or controller can go away before the desktop answers. For mail I still want the message shown even if the controller is gone, so I pass its view only when it is alive and `isViewLoaded()`, and nullptr otherwise. The other alerts go through `showAlert` on the controller, so they are dropped when it is gone. The mail address is the URL path, which may be percent-encoded. I unescape it with `str::percentUnescape` and fall back to the raw path when decoding fails, so a malformed escape still shows the raw path. For other schemes, an empty `opening.program` keeps the "No program on this computer opens" message. A named program gets "%@ did not open the link.", with the name wrapped in `str::leftToRightIsolate` so it reads correctly in right-to-left text. The `notKnownYet` message disappears from this file.

I capture the scheme and decoded address by value in the lambda. The action-sheet path captures `url` for its existing message. The old `url` capture in the link path is no longer needed.

Tests should check the following:
- An opened link raises no alert on either path.
- A non-mail failure with no program says no program opens the scheme.
- A failure with a named program shows the isolated name.
- A `mailto` link with an encoded path passes the decoded address to the mail failure message.
- A malformed escape falls back to the raw path.
- A controller destroyed before the answer raises nothing for non-mail links but still reports mail failures without a view.